The client asks an RFC 2217 server for a baud rate, 8 data bits, no parity, one stop bit and its flow-control, DTR and RTS settings, but it never reads the server's answers. If the server settles on other values, the port runs with wrong settings and nothing says so. Each reported value that differs from the one asked for should show up in the log, with readable names. An oversized subnegotiation that gets dropped should be logged too. Binary mode should be tracked in both directions. A stream stuck in a subnegotiation that never ends must be detectable, not silently swallowed.

Today the decoder treats a subnegotiation as something to skip. It counts bytes and checks only that the first one is the COM port option, which sets FComPortConfirmed. Everything after that is thrown away. The RFC 2217 server answers each SET command with the same command number plus 100 and the value it actually applied, so the information is on the wire and we ignore it. The SubIac state also has an escape hatch. Once more than kMaxSubLength bytes have gone by, any byte after an IAC ends the subnegotiation, not only SE. That mixes two concerns: length limiting and framing.

I want the decoder to keep the subnegotiation bytes, up to kMaxSubLength, in a buffer. When IAC SE arrives, it hands a COM port report to a parser. For the parser to compare, the codec has to remember what it asked for. The baud rate comes in through Greeting, so I store it there. The data size becomes a named constant, used by both the request and the check. Parity and stop-bit values get small name tables indexed from 1; anything outside the table prints as its code. SET-CONTROL is the awkward one. Its values share one number space across outbound flow, inbound flow, DTR and RTS. So I map each value to its group and compare only within that group. Queries and the break state have no group and are not compared. Every mismatch sets FComPortDiffers and adds a human-readable note. Notes collect in the codec and the caller takes them with TakeNotes. That keeps logging out of the decoder itself. A report shorter than its value is ignored, and the baud rate needs all four big-endian bytes.

Framing gets stricter. Only IAC SE closes a subnegotiation, and IAC IAC is one 0xFF of the value. Any other command after IAC marks the subnegotiation as malformed. It is still consumed up to SE, but never interpreted. For length, a subnegotiation longer than kMaxSubLength is still read to its end and then dropped with a note. Past a much larger kMaxOpenSubLength I give up on the stream and enter a Lost state that stops decoding altogether. Guessing where data resumes would feed garbage to the port. Both limits and the new state live in the header, together with the Agreement type, the buffer and the flags. InSubnegotiation lets the caller tell whether a stream is mid-subnegotiation. The caller probably needs to look for Lost and for the notes and drop or log accordingly. That code still needs a look.

For binary mode I currently keep one flag, FPeerBinary, set by the server's WILL and WONT. I replace it with two agreements: the server sending binary (WILL/WONT) and the server accepting binary from us (DO/DONT). Then a refusal in either direction can be reported. The decoder's CR NUL folding, which hung off FPeerBinary and the FAfterCr flag, goes away with that flag. The decoder then passes data bytes through unchanged apart from IAC handling. Whether anything else relied on that folding still needs checking.

The edge cases I care about are these. An empty subnegotiation and one with only the option byte must not crash the parser. A report of value 0 length is skipped. The FSub buffer and the malformed flag must be reset at each IAC SB. The loop must stop mid-buffer once Lost is reached.

Tests should pin down several things. A server reply with a different baud rate, parity or stop size produces exactly one note and sets the differ flag. A matching reply produces none. A SET-CONTROL echo of DTR off is compared against DTR on and not against flow control. IAC IAC inside a value decodes as 0xFF. IAC followed by NOP inside a subnegotiation does not end it, and the content is not interpreted. An overlong subnegotiation produces the discard note. Exceeding the open limit stops decoding of any later data.